When the step schedule is led by a timeline that knows the JACK server's own frames, outgoing MIDI is still placed by converting the microsecond due time through JACK's per-cycle estimate. Notes and clock can then drift by a frame or more against the timeline that set them. Sends should go on the exact frame the leading timeline already knows, plus the connection's fixed latency. Whoever plays to the output port's frame schedule should also be told which schedule is live. That way it never keeps using a schedule whose connection has closed or been handed away.

Today `sendShortAt` takes the due time in microseconds and hands it to `target_->sendAt`. For a JACK connection that ends in `estimateFrame`, which works out a frame from JACK's moving per-cycle estimate. That holds when nothing else leads. When a timeline does lead and keeps the server's frames itself, for instance a MIDI clock fitted to incoming ticks that carry frames, the estimate adds an error the timeline does not have. The fix is to let the port know which timeline sets the due times and to ask it for the frame. I add a `setDueTimeline` override holding an atomic pointer. In the send path, if the due time is not `StepTimeline::kNever`, a timeline is set, and `deviceFrameOf` yields a frame, I call `sendAtFrame`; otherwise I fall back to `sendAt`. The base `MidiConnection::sendAtFrame` falls back to `sendAt`, the relay wrapper forwards it, and JACK queues the frame directly. So connections without frames behave as before.

I use an atomic rather than `portLock_` because the due timeline is set by the engine side, probably from another thread than the window thread. The send already runs under the port lock, so a plain load with acquire is enough and keeps the setter off that lock. Whether the timeline object can go away while a send still holds the raw pointer needs a look at the caller: it has to clear it before freeing the timeline.

The second need is the listener. `frameTimeline()` returns the own connection's schedule, and it is only valid while that connection is open. Whoever plays to it has to hear before the connection closes or stops receiving sends, and again once a new one is in place. I add `setTimelineListener`, which stores the callback, resets the remembered timeline, and announces the present one at once. `withdrawFrameTimeline` tells the listener nullptr only if something was announced. `announceFrameTimeline` tells it only when `frameTimeline()` differs from what it last heard, so repeated calls stay quiet.

Placement matters. I withdraw before every point where the own connection can be closed or given away: in `reopenPort` before closing, in `takeLentHandle`, in `useOwnConnection`, and in `dropHandle`. I announce after the new target is set in `reopenPort`, `takeBackLentConnection`, and `useOwnConnection`. The header promises the listener is never called under the port lock. That is why `reopenPort`'s locked section gets its own scope, with the announce after it. In the other spots the lock is already scoped, so the calls sit outside it. On a failed reopen the early return leaves the timeline withdrawn, which is right, since nothing is open. `dropHandle` gets no announce, because afterwards there is nothing to play to. The destructor must not call the listener, and I add no withdraw there.

I considered having the listener poll `frameTimeline()` instead. But the schedule can disappear between polls when a lender takes its port back. An explicit withdraw before the close is the only ordering that keeps a dangling pointer out of the engine.

Tests should pin down a few things. Setting a listener immediately reports the current timeline. Reopening reports nullptr and then the new pointer, with no duplicate reports. Taking a lent handle or dropping the handle reports nullptr before the connection is closed. With a due timeline that returns a frame, `sendAtFrame` receives that frame. With `kNever`, a null timeline, or a failed `deviceFrameOf`, `sendAt` is used. Sent messages are logged the same way on both paths.